The fuzz target loads a module, reads its info and then drives players. It never touches the read-only views a tracker UI relies on: module facts, per-set scan and subsong data, order-to-frame and order-to-pattern lookups, pattern rows and cells, cell text, and the UTF-8, printable and time text helpers. Those entry points take indices and buffer sizes from callers and can go wrong on hostile modules or odd arguments. I want the fuzzer to exercise them with input-chosen arguments, including out-of-range ones, and to check that each call stays within the room it is given, ends its strings, and agrees with the module's info.

Today LLVMFuzzerTestOneInput checks that the shared module loads and that quillmere_module_get_info succeeds, then goes straight to the PlayerModel machinery. So the fuzzer covers everything a player does, but none of the view functions. Those functions take a compat set, an order index, a pattern index and output buffer sizes, which are exactly the arguments where off-by-one and unterminated-string bugs tend to live. I want them driven from the same Input stream so the fuzzer can steer them.

I plan a separate helper, driveViews, taking the module, its info and the Input, called once right after get_info and before the players are built. It runs before any player exists, so these calls are checked on a module no player has touched. I put it in a plain function, not inside PlayerModel, because these are module-level queries with no player state. Each check states a contract rather than a value. Facts must match info.channels, and the format string must hold a zero byte within sizeof facts.format. The set is drawn from -1 to 2. Only QUILLMERE_COMPAT_EXACT and QUILLMERE_COMPAT_FT2 are known sets, and scan and subsong lookups must succeed exactly for those. I probably need to confirm in the header that those two constants are the only valid sets.

The order lookups take values from -10 up to 289, so negatives and values past info.orders both come up. order_frame must be at least -1. It must be -1 for an unknown set and -1 for a negative order. order_pattern must lie in -1..255 and be non-negative exactly when the order is in range. For the pattern index I either reuse that pattern or draw a fresh one from the same -10..289 range, so both real and bogus indices are tried. pattern_rows must be 0..256. A nullptr/0 call to get_pattern gives the count, which must be -1 with zero rows, or rows times channels. I then call it again with a room chosen below the buffer size, which is count plus one (one when count is -1), and it must still report the full count. This tests that a short buffer is not overrun and that the return value does not depend on room.

For cell text I test at most 64 cells, using a text buffer of QUILLMERE_CELL_TEXT_BYTES plus 2, and a room drawn from zero up to one less than that. A room of zero must return zero. Otherwise the length must be less than room, and the byte at that length must be the terminator. The same rule applies to quillmere_text_utf8 on facts.title, quillmere_text_printable on facts.tracker, and quillmere_time_text on a signed product of two u16 values, which covers negative times.

The checks rely on cells being copied only up to the room given. Reading the first min(room, count) entries is then fine. The vector keeps one spare slot so room can reach count. Everything draws from the shared Input, so the bytes the players see shift, which is acceptable for a fuzzer. Nothing else in the file needs to change.